Placing the DICOM series list pointer in the middle of the read options is awkward. A caller who picks a series and a slice range with brace initialization must write a null placeholder for it. The settings that choose what to read should come first, and the optional place for results should come last.

In ReadOptions, `series` is followed by the `seriesFound` out-pointer and only then by `firstSlice` and `sliceCount`. Because callers build the struct positionally (the info command and the tool's readImage helper both write `ReadOptions{series, &found}`), anyone who wants a slice range has to spell `nullptr` for a result they do not want. That mixes selection inputs with an output. I am moving `seriesFound` after `sliceCount` and its comment with it. The defaults stay the same: 0, -1 and nullptr. I prefer this to adding a constructor or setter helpers, because it keeps the struct a plain aggregate and changes no member name.

Every positional initializer has to be updated. The two known callers become `{series, 0, -1, &found}` and should behave as before. Any caller still passing `&found` second fails to compile, because a pointer does not convert to int. That turns mistakes into errors rather than silent misreads. Other callers still need a search. A test should check that both callers still fill `found` for a multi-series folder and read every slice.